A URL taken from a page, after its entities are decoded, can hold CR LF, blanks, other control bytes or DEL. Today these go unchecked into the request line or a host lookup, where CR LF ends the line and starts header lines the page chose. Such addresses should be refused.

Right now CUrl::Parse refuses only an absent or empty URL, an authority without a host, a port above 65535 and a path too long for its buffer. Any other byte is copied through to host and path. BuildHttpRequest then writes method, host and path into the request as they are. An entity decoded to CR LF therefore closes the request line early, and the rest becomes header lines or a second request.

I will add one shared test, IsAddressText, that accepts a text only if it has no byte at or below 0x20 and no 0x7F. Bytes above 0x7F, like 0xE9, still pass. I want the check in more than one place. Parse applies it to the whole URL, so a blank in a fragment or a leading blank is refused too. BuildHttpRequest applies it to method, host and path, because callers may not go through Parse, and traces the refused part with its unsafe bytes written as %XX. StartRequest applies it to proxyHost. The "too long" trace in StartRequest also needs new wording, since a return of zero can now mean the request was refused. Tests should cover CR LF, a space, a tab in the host, a leading blank, DEL, a blank after #, and a URL with a high byte that must still parse.